The lane-values replay test in the measurement session tests no longer checks what it claims. Its "tight" frame is only 12 rows tall, so it clips lane 1's band instead of holding all of it. The volume checks also read the sheet before its derived working values have been worked out. The test should frame the first band generously (three sigma each side), keep the taller-frame comparison meaningful, and check volumes against a sheet that has been fully worked through.

Right now `laneValuesReplay` builds two straight vertical lanes and uses `FrameGeometry{12, 24, 15, 12}` as a frame "tight round lane 1's bands". The same test later expects each band's volume to be its whole signal, 150 · sigma · sqrt(2π) per column. That only holds if the frame takes in the band's full spread, and 12 rows probably cuts off the tails. I am replacing it with `{12, 18, 15, 24}`, described as the first band with three sigma on each side. `laneHolding` should still give 0 for it, and `{0, 0, 8, 8}` should still give -1.

The "taller" frame has to stay 16 rows taller and sit around the same band, so it becomes `{12, 10, 15, 40}`: 8 rows more above and 8 below. For lane methods, the scan on the lane's baseline should then agree with the tight scan to within 1%. I am choosing to move both frames rather than loosen that tolerance. Loosening it would hide real drift between the two scans.

The volume assertions come after the replayed scans are recorded with `recordScan`. I think the sheet's derived values are filled in by the working-sheet pass, not by `recordScan` itself. So I will include `core/workingsheet.h` and call `runWorkingSheetPass(session.sheet())` before the quantify-mode branch. I still need to check whether other session tests that read volumes also need that pass. The lane-outline rendering elsewhere now lives in its own list on `PictureBox`, so `TestFindBands` counts `laneOutlines()` directly. That change does not affect this test.